Several test files hold small neighbouring tests that each build their own fixture (a prompt, a temporary environment, a window) just to check one further behaviour. I want these closely related tests folded together so that each behaviour is still asserted, with fewer separate setups to maintain. The progress-prompt tests should do the same: the check that closing a window inside its own update does not crash and the check that a destroyed prompt takes its windows along should share one prompt.

Right now one QtPrompt test opens a progress window and closes it from a zero-delay QTimer while ProgressUpdate(40) runs. It expects that update to return false, ProgressWindow() to be nullptr, a later update to go nowhere, and the window to be gone after deferred deletes are flushed. A second test builds another QtPrompt in an inner scope, opens windows into the QPointers a and b, and lets the prompt die. Both do the same setup, and the other test files are being folded the same way, so I merge these two into one test named for both behaviours. The close-inside-update sequence runs first inside the scope, and the prompt-destruction sequence follows under a comment.

Order matters here. The crash check has to come first, because the second half needs the prompt to still be alive and usable. This also pins down something the separate tests never did: after an operation's window is closed from inside its own update and deleted, the same prompt can still open fresh windows with ProgressShow. The lambda captures the prompt by reference, which is fine because it fires within the ProgressUpdate call and well inside the scope. The QPointer w is local to the scope, while a and b stay declared outside it so the checks after destruction still work unchanged. Everything the two old tests asserted must survive the merge, including flushing DeferredDelete before checking w.